The stored SMTP password is lost whenever the account's port changes, including when picking another security mode resets the port to its default. Sending then has no password. The saved password should follow the account's user and server, whatever the port.

Today `MailAccount::passwordKey()` builds the keyring key as "smtp:user@server:port". The settings dialog's security list moves the port to the new mode's default when the current port is one of the defaults (465, 25 or 587). So switching between TLS and STARTTLS, or just editing the port, makes the account look up a key that was never written. The old entry stays in the keyring, orphaned. I'm dropping the port from the key, so it becomes "smtp:user@server", and I'll add a comment saying why the port is left out so nobody puts it back. Keying on user and server still keeps separate accounts apart.

Passwords already saved under the old port-bearing key won't be found after this. Whether a one-time fallback lookup is worth adding, or users simply re-enter the password once, still needs a look at how the password store reads keys. While in this file, I'm also putting each case label and its return or break on separate lines in `securityName` and `defaultPort`, to match the reflow applied elsewhere. A test should pin down that two accounts differing only in port give the same `passwordKey()`, and that a different user or server gives a different key.